This search-results test builds its own noisy synthetic network. To do that it keeps a private copy of the seeded random helper and the six-significant-digit number formatting, plus its own struct for the three input files and the planted module. A shared support header for planted networks already holds the same pieces, but they sit in a detail namespace. The two copies can drift apart, and keeping them in step is easy to forget. The test should use the shared helpers and type. The network it generates must stay exactly the same.

Right now this test file defines its own SyntheticNetwork struct, with the sif, pvalues and association strings and the module name list. It also has a Draw class that wraps an mt19937 and turns a 32-bit word into an open-interval double, so every standard library gives the same network, and a Format function that prints with "%.6g". The shared planted-network support header has a PlantedNetwork struct with the same fields, and it has essentially the same Draw and Format. There they live in planted_detail, which signals that they are not meant for outside use. That is probably why the test copied them in the first place.

Rather than reaching into planted_detail from the test, I'd take Draw and Format out of that namespace. Each gets a short comment, so they become proper shared helpers of the support header, and MakePlantedNetwork calls them unqualified. The test then includes support/planted_network.hpp and drops its three local definitions. I could have had the test call MakePlantedNetwork directly, but its network is deliberately different. It is denser, it lists interactions twice, it shares identifiers, it gives several identifiers to one node, and some nodes have no data. So MakeNetwork stays local. It just returns a PlantedNetwork now, and I'll update its comment to say how it differs from MakePlantedNetwork's.

The things that still name the old struct have to change as well. These are the static net_ pointer in SearchResults, its definition outside the class, the allocation in SetUpTestSuite, and the local net inside MakeNetwork. Before deleting the local copies I need to check that the shared Draw matches them bit for bit. That means the same seed handling, the same (x + 0.5) / 2^32 mapping, and the same clamping in Below. It also means Between, which the shared generator uses, exists with the same formula. If any of these differ, the generated network changes and the tests built on its shape quietly stop meaning what they claim. Other users of planted_detail elsewhere probably need the same unqualifying, which still needs a look.

For testing, TheGeneratedNetworkIsWhatTheTestsAssume already checks the network's properties. If it still passes unchanged, that is the evidence that the shared helpers draw the same sequence. It's also worth making sure the header is fine to include next to the test's existing support headers, with no name clashes now that Draw and Format sit at the outer level.